The bodies behind the cached market-data provider's Python methods (`__init__`, `_fill_price_cache`, `get_close_price`, and the dividend and split lookups) read their arguments by slot number (`a[0]`, `a[1]`, `a[2]`). The signature names the parameters, but the body does not, so it is hard to tell which slot is the ids and which is the date, and a swapped index would go unnoticed. I want each body to take its parameters by name, as in the signature, with no change to Python-visible behaviour, and the same style available to the other extension modules.

Today every method registered on the cached provider through `meridan::bind::def_method` is a lambda taking `meridan::bind::Args` and either indexing into it or passing it on whole. `close_prices` and `fill_price_cache` take the whole `Args` and then unpack `a[0]` as self, `a[1]` as the ids and `a[2]` as the date. The two event lambdas in `register_events` do the same. The parameter names are written once, in the signature `{"self", "order_book_ids", "date"}`, and the body has to repeat that order by position. That duplication is the problem. Nothing ties `a[1]` to `order_book_ids` except the reader's care.

A helper already does this: `named<N>` turns a callable taking N `py::object`s into a `Body` by expanding `a[I]...` over `std::make_index_sequence<N>` and wrapping the result in `py::object`. It is declared in a general conversion header next to `as_double` and `items_of`, though. Including that header just to get it is awkward for modules like the classifier or memoised-service ones that want nothing else from it. I'll move `named` into its own small header and include it where it is used. I'll also update this file and the report, classifier and memoised-service bindings together, so the helper has one home and one style.

In this file the change is mechanical but touches real signatures. `fill_price_cache` takes `(m, self, ids, date)` instead of `(m, Args)`. `close_prices` takes `(self, order_book_ids, day)`, and I rename its date parameter to `day` because the body already has a local `date` built by `calendar_day`. The event lambdas get the same rename for the same reason. `close_prices` has no captures, so I can pass the function itself to `named<3>`, where it is stored by value as a function pointer. The lambdas that capture `m` keep their captures inside the wrapped callable, and the trailing `{m}` argument to `def_method` stays as it is.

Things to watch: N must equal the full parameter count including `self`. That means 2 for `__init__` and 3 for the others. A wrong N makes `f(a[I]...)` fail to compile against the body's parameter count, so I'll check each against its signature. The `__init__` body returns `py::none()`, which `named` converts to `py::object`, so that works. Lambdas with several return paths, like the split lookup returning `py::object(py::dict())` or the result of `events_on`, already had to agree on `py::object`, and wrapping them doesn't change that. I assume `Args` still fills in defaults, so `adjust_type` arrives as the string `"none"` when omitted. The body never sees that difference either way.

The ordering inside the `close_prices` id check stays the same. An exact list or tuple is read in place, anything else goes through `id_list`, and the cache is still read via `getattr<"_price_cache">`. Only the names of the inputs change. The old conversion header loses the template, so any file that used `named` through it and isn't updated here would stop compiling. I need to search the project for other callers and add the include there.

Tests should pin down that behaviour is unchanged and that arguments land in the right parameter. I'll construct the provider with and without `adjust_type`, including by keyword. I'll call `get_close_price`, `get_dividend_per_share` and the split lookup both positionally and with `order_book_ids=` and `date=` keywords, so a swapped slot shows up. I'll confirm that dividends come back empty in `"pre"` and `"post"`, that splits come back empty outside `"none"`, and that a missing close still raises `KeyError((id, date))`.